Log lines and printed failure messages carry names exactly as they are. A name holding a line break, another control character or a character that reorders text then splits one message across several lines that look like separate records, or changes what the terminal shows. Every message should stay one readable line, while Windows paths with backslashes are still logged unchanged.

Today `FormatLogLine` joins the timestamp, ": " and the raw message, wraps that in quotes and ends it with CR LF. A CR or LF inside the message therefore starts what looks like a new quoted record, and ESC, C1 codes, U+2028/U+2029 and the bidi controls (U+202A–U+202E, U+2066–U+2069) pass straight through. I will add one `EscapeControls` function and call it inside `FormatLogLine`, so every caller of `WriteLog` gets it without touching each one. I am declaring it in the header because the terminal copy/move tool also prints the engine's failures to stderr and needs the same treatment.

CR, LF and tab become \r, \n and \t. Other escaped characters up to 0xFF become \xHH, and higher ones become \uHHHH. When nothing needs escaping, the text comes back unchanged. I deliberately leave backslashes alone, even though that makes an escape and a literal backslash look the same, because the logs hold Windows paths and the tools that read them expect those paths as they are. Inner quotes also stay unchanged, as before. The tests should check the exact bytes `FormatLogLine` produces for a forged CR LF record, a tab, ESC, NUL/DEL/C1, U+2028 and U+202E, and a UNC path with "café". They should also assert that each line has exactly one '\n' and one '\r'.